The application starts without the login functions being installed, so whatever depends on them is missing at runtime. Startup should make login functionality available once notifications and fonts are set up, before the main window and server run. That way signing in works from a normal launch.

Right now main sets the organization name and resolves the service address, failing with exit code 2 if that does not work. It then loads AppFonts and installs the CustomSnackBar as the notifier before entering the status block. Nothing registers the login functions, so the login pieces probably have nothing wired up when the app starts. I will include app/login_functions.h and call LoginFunctions::install() immediately after setNotifier(&snackBar). Placing it there means the notifier already exists if the installed functions want to report errors. It also means the call happens before the scoped block that probably creates the root widget and server. While I am in this file I will reformat the ServiceAddress::resolve call, which does not change its behaviour.

The new test harness does not call install. It sets up fonts and the notifier itself, points Server at a TestService, and resets SplashScreen auto sign-in during cleanup. Whether tests need their own install call, or whether install is safe to call more than once, still needs a look. A test should confirm that the login flow works after normal startup.